When a level containing a bomb (fuse segment) is saved, the colours of current the bomb lets pass are dropped. Only the threshold, trigger and detonation time come back. A saved level should reload with the same accepted currents so that it keeps behaving as designed.

FuseSegment::saveExtra writes an extra block that opens with "116" and closes with "117". Inside it are exptreshold, explosiontrigger and detonationtime. The acceptedCurrents list is never written, so any colour beyond the first is lost on save, and the reloaded bomb accepts fewer currents than the one that was saved. The list always begins with 0, meaning "none". I should skip index 0 and write one "acceptedcurrent N" line for each entry after it. Writing the 0 as well would probably make the loader add a duplicate entry.

I am assuming the loader reads an "acceptedcurrent" key and appends it to the list. That still needs checking against the parsing code. The lines go between the threshold and the trigger, and each ends with its own newline, so the layout stays well formed even when the list is empty. A round-trip test should save a fuse with extra accepted colours, reload it, and check that acceptedCurrents matches, with 0 appearing exactly once.